The test support code talks to the test database server directly through libpq, so every test program links libpq and loads it at startup, whether or not any test uses a server. That makes it impossible for a test to check that the program loads the PostgreSQL client library only when a server backend is actually in use. I want the test helpers (running a statement on the server, listening for notifications) to keep working unchanged. A test program that never touches a server must leave libpq unloaded, so that lazy loading can be observed and pinned down.

Today the helpers in the test server support file call libpq directly. RunOnServer connects with PQconnectdb, runs one statement with PQexec, reports a failure through ADD_FAILURE with PQerrorMessage, and cleans up with PQclear and PQfinish. NotificationListener's Connection holds a PGconn and finishes it in its destructor. The listener's constructor escapes the channel name and issues LISTEN, and Received does a round trip with "SELECT 1", then drains PQnotifies. All of these are ordinary link-time references, so the test binary needs libpq as a dependency and the loader maps it before main runs.

The goal is that a test program links no libpq at all. A test can then observe that the code under test loads the client library only when it is asked to work with a server. The bench program already follows this idea: it loads libpq only for the server run, so that the run on files measures the peak memory of a program that never loads it. The test helpers are the last direct users in the test binaries. I still need to check the build files so that libpq is dropped from the test link line. After that, any remaining stray direct call would fail to link, which is a useful check.

I'll keep including libpq-fe.h, because the types and constants (PGconn, PGresult, PGnotify, CONNECTION_OK, PGRES_COMMAND_OK) cost nothing at link time. I'll also use decltype of the real functions to type the pointers, so that a signature mismatch fails to compile. One small struct holds the eleven functions the helpers use. Its constructor dlopens "libpq.so.5" with RTLD_NOW | RTLD_LOCAL and resolves each name with dlsym. A function-local static behind Pq() means the library is loaded on the first use, and thread-safely. I considered a lazy-binding trick through a weak symbol, but it would still leave libpq in the link. I also considered having the tests go through the engine's own loader, but that would couple the test scaffolding to the thing being tested. Explicit dlopen is the plainest option.

Failure handling matters. If the library can't be opened or a symbol is missing, there is nothing sensible to fall back on. A null function pointer would crash obscurely later. So I report through ADD_FAILURE, with dlerror's text when the library can't be opened and the missing name otherwise, and then abort. Aborting inside a static initializer is acceptable here, because the helpers can't do anything useful without the library.

I use RTLD_LOCAL on purpose. The helpers' copy of libpq must not leak its symbols into the global namespace, where it might satisfy lookups the engine makes later. I never dlclose the handle. The static lives for the whole process, and the Connection destructor may run at any time before exit and still needs finish.

The behaviour of every call site must stay exactly as it is. Every libpq call becomes Pq().something with the same arguments, including clear on a null result in RunOnServer, which libpq tolerates. For testing, I want the existing server tests (RunOnServer, ServerInstallation setup and teardown, and the notification listener cases) to keep passing when a server is configured. Separately, a check that runs without a server should confirm that libpq is absent from the process, for example by looking at the loaded mappings or calling dlopen with RTLD_NOLOAD. That is the kind of check this change makes possible.